A shadowed entry of a rig known to answer promptly is judged to have lost its answer only after the rig's usual answer time plus the general lost-answer margin. That is longer than needed, so the later entry waits for nothing. It should settle sooner, with just enough slack to cover measurement error.

Right now `settled` reuses `kLostMarginMs` (250 ms) as the allowance past `promptMs`. That margin was meant for whole answers going missing, not for this case. Here only the first byte of the waiting entry's own answer has to appear. The usual time is sampled at the look just before each answer was complete, so it can undershoot the rig's real delay by at most one look. I want a dedicated `kSettleSlackMs` of 100 ms, sized to cover one look at the fastest poll with another to spare. I'll keep `kLostMarginMs` as it is, because other bounds probably still use it. I'll update the `expire` comment to say "slack" instead of "margin".

The test should fix the boundary. At `shadowedAt + prompt + slack - 1` the entry is not settled, and at exactly that sum it is. It also should not settle when its own answer has begun, when the rig isn't known prompt, or when it was never shadowed.